The live gateway routes "/search", "/data/details" and "/" by hand and parses its own query parameters. The local directory does both separately, so the two sides can drift apart on routing, 404s and limits. The gateway should answer through the same interface as the local answers, so that one router and one set of query rules serve both, and the server can run either one.

Today LiveGateway::Respond compares the path to "/search", "/data/details/" (or the form without the slash) and "/", and returns a 404 error page for anything else. Its private Search reads p, n and b itself: it truncates the text to kMaxSearchText, clamps through ParseCount, and calls ParseSearchText. Details reads url and computes HostKey itself. The local side has its own Respond over a Store, so the routing and parameter rules exist twice. I'm making LiveGateway derive from Backend and turning Search, Details and Home into public overrides. The Search and Details overrides take a SearchRequest or DetailsRequest that is already parsed, so Respond shrinks to Route(*this, ...). I considered keeping the private string_view overloads and adding thin adapters, but that would leave the duplicate parsing where it is.

Includes move to the core/ and local/ paths. The server constructor takes a Backend&, and the tests need a LocalAnswers fixture. I still need to check that Route's limits and its 404 page match what the gateway did before, trailing-slash details included. Tests should pin down that over-long search text is still cut, that out-of-range n and b are clamped, that unknown paths give 404, and that live and local answer the same request in the same page shape.